Printing or exporting a long boring-log sheet to PDF pages gives no sign of progress and cannot be stopped partway. The user should see how far the printing has come and be able to cancel it, with the print job dropped and an existing output file left as it was.

Today PrintSheet plans the pages, begins a painter on the device, and loops over plan.pages. For each page it starts a new page when i > 0, copies the sheet, narrows it with ShowDepths, and draws it. Nothing outside can follow that loop or stop it. I want PrintSheet to take a DrawProgress callback, like DrawSheet and ExportSheet are getting, with an empty default so existing callers compile unchanged. At the top of each iteration it calls progress(i, count) before newPage. That way done is always below total, and a throw from the callback stops printing before any more of the page is drawn. Counting whole pages suits a paged print better than counting panels.

PrintDialog::PrintOn will wrap the call in a TaskProgress and catch TaskCancelled to abort the printer. ExportSheet hands its progress to PrintSheet when options.paper is set. A test should throw from the first callback and check three things: exactly one call was made, done < total held, and the existing file is untouched for both the paged and single-picture PDF.